The cipher command test launches a separate veltora-cli process for every case and reads back one merged output stream. It should run the command inside the test process, like the other CLI tests are moving to. That makes it faster and easier to debug, and it should still check the exit status and the start of the output.

Today the cipher test includes support/ChildProcess.h and calls test::runCli for each case. It gets back a status and one output string, compares the status, and compares a prefix of that output with the expected text. Other CLI tests are being moved to test::runInProcess from support/CliRun.h, so this test should follow them.

The in-process result keeps stdout and stderr apart as out and err. That matters because the expected text could land on either stream. An error case probably writes to stderr and a success case to stdout. To keep the prefix check independent of which stream is used, I join out and err into one string and take the prefix from that. This matches what the import tests do.

On a status mismatch I print err, since that is where a failure reason would appear. The cases themselves stay as they are. The test should still pin the exact status and the exact leading text for each set of arguments, traced by the third argument.